Two window test fixtures, ProtocolFilesXvfb and HostileProtocolFiles, carry the same setup and teardown. Each wipes the program files, recreates working folders, seeds the last-run protocols and sets a record name, then wipes everything again afterwards. The copies can drift apart. I want a single shared definition of this behaviour, with each suite supplying only its own record name.

Right now ProtocolFilesXvfb derives from WindowTestBase and overrides SetUp. Its SetUp removes programfiles::folder() recursively, calls createWorkingFolders() and seedLastRunProtocols(), and stores "files" under recordsettings::NameKey in QSettings. Its TearDown removes the folder again so later tests find the shipped files. HostileProtocolFiles does the same thing with "hostile". The only difference between the two is that string. I'll move the shared steps into one base class, FreshProtocolFilesTest, in the shared test helper header that both suites already include for programfiles. That header will then also need QSettings, the fixture header and recordsettings.h.

I'll pass the name through the constructor instead of a virtual getter. The name is known before SetUp runs and the fixtures stay one line each. The name is a string literal, so keeping a const char* is fine because it outlives the fixture. The order of steps has to stay the same: WindowTestBase::SetUp first, then the wipe, then re-creation, seeding and the setting. The existing tests in both suites should pass unchanged. That shows the shared fixture still starts from shipped files and records under the right name.